Saving or copying the viewer's picture takes it from the window as it sits on the screen. Whatever covers the window, whatever lies off the screen, and any hidden window all come out wrong or black. Because of this the command-line renderer has to show its window on top, in a screen corner, and keep the picture size within the screen. A capture should give the whole rendered frame whatever the window's placement or visibility. The renderer should then accept any picture size the OpenGL driver can draw, not one capped by the screen.

Today captureImage calls redraw(), then BitBlts the window's DC into the DIB's bitmap through a memory DC. That is a copy of the screen, so the result depends on overlap, on-screen position and visibility. A comment in the code explains why glReadPixels was avoided. Under Mesa with a multisampled format, the read-back is not resolved the way the swapped frame is, and after a swap neither buffer is required to hold the frame. The cost of that choice is what the renderer works around by showing its window.

My plan is to render once more into the back buffer and read it back before any swap. The back buffer holds the whole frame no matter what covers the window. I make the context current, clear stale flags with a shared takeGLErrors (moved out of MeshDisplayLists so both use it), and set the draw buffer to GL_BACK. Then I call renderFrame and read GL_BACK with GL_BGR_EXT. I set pack alignment to 4 and row length to 0 so rows come out in the DIB's bottom-up, 4-byte-padded BGR layout directly into image->bits. If any GL error is raised, I return nullptr, and I always release the context. The guard now also needs context.renderingContext. I make the DibImage allocation nothrow so that a failed allocation also returns nullptr.

The known edge case is multisampling. Under llvmpipe the read-back may differ from the shown frame only at pixels where a triangle edge crosses. The tests therefore compare the captured picture to the shown frame away from edge pixels. They find those pixels by drawing each triangle in its own colour without multisampling, per eye in anaglyph mode. The renderer no longer needs the screen bound. It should check the requested size against GL_MAX_VIEWPORT_DIMS from a probe context, and update its usage and error text to match.